The renderer's running count of sprite area, bumped by the game thread at every sprite, sits beside fields the drawing threads keep reading, so each bump can slow them. The count should stop disturbing them, and the frame benchmark must still report sprite area.

Today Renderer holds SpriteArea and SpriteAreaLastFrame as plain int64_t fields next to the data the drawing threads read constantly. DrawUnit, DrawUnitDC and DrawBlast add to SpriteArea at every sprite, so the shared cache line probably bounces between cores. I am wrapping the count in a struct aligned to 64 bytes with a single Pixels member. That keeps it on a line of its own no matter how the neighbouring fields move, which hand padding would not guarantee. I am also dropping SpriteAreaLastFrame. ClearDrawnMask can set Underlaid from the count, using the same >= kUnderlaidSpriteArea test, before it zeroes the count.

Since SpriteArea is no longer an integer, every reader has to change. In this benchmark, RunFrames builds the sprite_area_k counter from SpriteArea.Pixels, still divided by 1000, so it reports what it did before. The reference test that sets the count and then asserts Underlaid also moves to the Pixels field. It should keep showing that a busy previous frame makes the next frame underlaid and that a zero count does not.